In the file dialog, opening a file whose name has no extension fails. The typed name always gets the default extension appended, so an existing file such as "Makefile" or "data" cannot be opened by name. An existing file should be taken as typed. Saving should keep adding the default extension.

Right now `with_default_extension` leaves the path alone only when there is no default extension or when the file name already contains a dot. In every other case it appends "." plus `lpstrDefExt`. `file_dialog` calls it after `ask_for_file` and before `acceptable`, whether the dialog is for saving or opening. On open, a typed name like "notes" becomes "notes.txt", even when "notes" exists and "notes.txt" does not. The acceptance check then probably rejects it or loops back to the dialog.

I'll pass the `save` flag in. When opening, if `QFileInfo(path).isFile()` is true, the path comes back unchanged. Checking `isFile` rather than `exists` means a directory with that name still gets the extension. I'm keeping save behaviour as it is, because a new file there should get the default extension. A test should open an existing extensionless file and get its exact path back. It should also check that a missing name still gains the extension on open, and that save always appends it.